Clicking a link that the server answers as a file download (a delayed response carrying a Content-Disposition attachment header) should not hang or fail the click. The click should return without reporting a navigation and the page should stay where it was, the same way a 204 response or a new-window link behaves. The test for navigation-waiting clicks should cover this case.

The test ClicksAndKeysWaitForTheNavigationTheyStart already checks that clicks and key presses wait only for the navigations they start. It covers a slow link, a script-driven location change, a form submit, a 204 response, a fragment jump and a target=_blank popup. A download is a navigation that begins and then never commits. The wait logic probably treats it like a normal pending navigation and waits for a load that never comes, unless it recognises the download and stops waiting. That logic lives elsewhere in the project and still needs a look. The aborted-navigation path, which presumably handles 204, is the likely place to treat downloads the same way.

For the test, I add a /file route that returns application/octet-stream with a Content-Disposition attachment header. It gets the same 700ms delay as the other routes, so a click that does not wait, or waits forever, shows up. I put a download anchor in the page and a case whose expected outcome is an empty string, like "no content" and "new window".